Big text files are now read in the background, so a search can start before the whole text is in the box. It must not search only a partial text. A Find started during such a read should cover the complete text, including matches near its end.

A text of a megabyte or more is read on a worker, and the box reports `isLoading()` until the read comes in. A Find started in that window probably searches whatever the box holds at that moment, which may be nothing or only part of the text. A word near the end would then be missed, or reported as not found. I want the search to act on the finished text rather than refuse or quietly search part of it. I still need to check how the search code behaves against a loading box. Waiting for the read seems right, because abandoning the read or prompting the user would lose what was asked for.

The test needs to pin this down. I hold the read of a.txt with the fixture's gate, built from `bigText()` plus "needle" on the last line, and check that the box is loading. I queue "needle" as the search word, release the gate, and click Find. The prompts after the first must be the match at 60000 followed by the no-more message. That shows the whole text was searched, exactly once.